The started program exposes its database, tables, transfer and main window as public members that tests and other callers read and could reassign. These parts should be reachable only through read-only access, so the program keeps sole ownership. Every test must keep passing unchanged in behaviour.

Right now this test reaches the program's database as a plain data member. It uses `p.program->database.exec` to clear `GelisSaati` and `DogumTarihi` behind the dataset's back, and then checks that pressing save really stores the record again. The fixture code does the same for `transfer`, `tables` and `mainWindow`. Any caller could swap or reset those parts. The program is meant to own them and decide their lifetime, so I am putting each one behind an accessor function: `database()`, `tables()`, `transfer()`, `mainWindow()`.

That makes every direct member use a compile error, which is what I want. It means each test file that touches them has to change, including the fixture helpers `stored`, `storedCount`, `form`, `entry` and `guests`. `mainWindow()` probably hands back a raw pointer, so `.get()` calls go away.

In this test only the one `exec` call changes. The assertion that save brings back the seconds, 14:35:27, must keep holding. That shows the accessor reaches the same live connection the dataset writes through.